Some lines in the fuzz targets run past the project's column limit. One example is the failure call that reports a window not placed on the screen. The long statements should be wrapped so the harnesses match the formatting rules. Behaviour must stay exactly the same, and formatting checks should pass cleanly.

In this harness the window-position check takes normalGeometry and the primary screen's available geometry. If the rectangle is narrower than 100, shorter than 50, or not contained in the available area, it calls fuzz::Fail with a message and an "x,y wxh" detail string. That Fail call currently puts the message on the first line and aligns the QStringLiteral argument under it, and the second line overflows the limit. The logic is fine. Only the layout breaks the style. The other fuzz targets have the same kind of overflow in a loop that builds a detail string and in a RegValue brace initialiser. Those should probably be wrapped in the same pass.

I am breaking right after the opening parenthesis of Fail and indenting both arguments, rather than shortening the message or pulling the format into a local. That keeps the code token-for-token identical and matches what a formatter would produce. Since nothing about behaviour changes, no new test is needed. Building the harnesses and running the formatter check is enough.